When a run consumes an input file that sits in a read-only folder, the tool cannot delete that input afterwards. This leaves a half-finished result. The run should refuse up front, reporting "Permission denied" for that input, before any file is replaced, so the user's data stays consistent.

The ReadOnlyFilesAndFolders test already covers an output folder made read-only, where the run fails with "B.class: Permission denied". Inputs the run consumes are not covered. Here the input is ../in/Big.class, which lives outside the work folder. Its parent folder has owner_write removed, so the file can be read but not unlinked. If the tool only finds this out when it deletes the consumed input at the end, the outputs have already been replaced. My understanding is that the tool needs to check every consumed input's parent folder for write permission during its up-front checks, alongside the output checks. The check probably belongs in the tool's pre-flight code, which I still need to look at.

The test case sets this up by moving Big.class from the brevix fixture into outer/in and then removing write permission on that folder. It expects exit code 10 and "../in/Big.class: Permission denied", with the path printed as the user gave it. Afterwards the test has to restore permissions on outer + "/in" so cleanup still works. The test's phrase "refused before any file is replaced" implies that run_case also checks the work folder is left untouched.